With `--save`, the command-line export/edit path reports success even when the save was only partial. Today the exit code is 1 only when the whole save fails. Scripts need exit 0 to mean that every requested change is in the database. That rules out values someone else changed meanwhile, pupils the database refused, and a rolled-back or refused save. Each problem should also be printed to stderr, and the usage text should document this.

Right now runExport treats the save as a simple boolean: `if (a.Save && !k.SaveLeistungsdaten()) return 1`. SaveLeistungsdaten now returns a TKonfSaveResult instead of a bool. That result carries a Refusal (wrong section), an Aborted text (rolled-back transaction), a list of Konflikte (values changed since the load) and Fehler (pupils the database rejected). It also has Complete() and Messages(). A bool could only say whether the save ran. It could not show that some rows were skipped.

So in the save branch I keep the result and print every entry of Messages() to err with PrintLine. I return 1 unless Complete(). That way exit 0 means everything asked for was written, and the refusal or abort text appears before the code is returned. I don't print Summary() on success. The test for the edit-and-save path expects stderr to hold exactly the completed-subject notice, so extra output would break it. The usage line for `--save` also needs rewording to name the exit-code cases. A test should cover a conflict or a refused row giving exit 1 with its message. It should also confirm that a clean save still gives 0 with quiet stderr. The GUI saveTable handles the same result separately.